Turning the mouse wheel over a focused combo box, slider or spin box in the scrolling sidebar still changes its value. A user scrolling the sidebar after clicking a control silently applies a preset, codec or frame value. The wheel should always scroll the column instead, whether or not the control has focus. Clicks and the keyboard should keep working.

Today WheelGuard lets a wheel turn through to a guarded control when that control has keyboard focus, and redirects the turn to the scroll area only when it does not. guardControls also stops each control from taking focus from the wheel, so only a click or Tab arms it. The trouble is that clicking is exactly how people use these controls. The last-clicked picker or slider keeps focus, and a later attempt to scroll the sidebar with the pointer over it changes its value without warning.

I want to drop the focus exception in the event filter so a wheel event on any guarded combo box, slider or spin box always goes to the scroll area. I'll keep the wheel-focus policy change, since a wheel turn shouldn't move focus either. The open popup list of a combo box is a separate window and isn't guarded, so it still scrolls normally. Both comments need updating. A test should focus a guarded control, send a wheel event, and check that its value stays the same while the column scrolls. It should also check that key presses still change the value.